Saving the settings or the phrase list writes each key to the file on its own. If the program crashes or the disk fills partway through a save, the file is left holding some new keys and some old ones, for example a new text size beside the old window position. A save should replace the file as a whole: afterwards it holds either the old contents or the new ones, never a mix. The finished file should contain exactly the bytes it gets today. A caller that supplies its own key writer, to log or to force a failure, should keep working unchanged.

Today both saveSettings and savePhrases get a writer from realWriter. That is the caller's KeyWriter if one is given, and otherwise a lambda that calls ini::writeKey for each key. saveSettings goes through its thirteen items, a count that kSaveOrder checks. A failed write stops the save with unableToWriteMessage, unless the item is one of the two colours marked mayFail. savePhrases writes kPhraseCount keys the same way. Each key is a separate trip to the file, so when the save stops early, whether by crash or by error, the keys already written stay on disk. That is where the mixed state comes from.

My fix is to stage the save. I read the whole file once with readWholeFile, apply every key to the bytes in memory with ini::withValue, and replace the file once through writeFileAtomically. I have to confirm that ini::withValue gives, for each key, the same bytes that ini::writeKey would write to disk. The promise that the output does not change rests on that, so I need to check that writeKey is built on the same routine or behaves the same. I could have made realWriter write a temp copy and rename it after every key. That is still many replacements per save, and a crash between two of them still leaves a half-saved file. Staging is the only approach that gives a single point of commit.

I want to keep the caller-writer path exactly as it is, because tests and logging wrappers depend on seeing one call per key. So I wrap each save's body in a small template, save, which hands the body either the caller's writer or the writer of a StagedKeys object. With a caller's writer the body runs as before and nothing is staged. Without one, the staged object commits only when the body returns no message. A failed commit turns into unableToWriteMessage for the file, the same text the per-key failures already give.

Edge cases. A missing file counts as readable and starts from empty bytes, which probably matches writeKey creating the file. Any other read status marks the stage unreadable. Every staged write then returns false and commit refuses, so the first key not marked mayFail stops the save with the usual message, and the file is not touched. In staged mode the mayFail flag hardly matters, since writes into memory do not fail while the file is readable. When the body stops early, nothing is written at all. Before, the keys written up to that point stayed in the file, and that change is the whole point.

Other work: the comment on KeyWriter in the header still says ini::writeKey is the real writer. It should now say that without a caller's writer a save replaces the file once with every key applied. The items table and the phrase loop keep their contents and order and only move inside the lambdas.

Tests should pin down several things. With no writer, the resulting file is byte-identical to applying the same keys one by one with ini::writeKey, both when starting from an existing file and from a missing one. When the atomic write fails, the old file is untouched and the message comes back. An unreadable file gives the message and is not rewritten. A caller's writer still sees every key in kSaveOrder order, and a failure it forces on a key not marked mayFail still stops the save.